Finishing an MP4 output opens and rewrites the movie box twice: once to switch off subtitles the source had disabled, and again to add track titles for players. Each file should be opened, edited and written back only once, so the two fixes stay consistent and cost less I/O.

Today DisableTracks takes a path. It returns early on an empty track list, opens the movie box with OpenMovieBox, clears the enabled flags in movie.Bytes, and writes the box back with WriteMovieBox. AddPlayerTitles does the same open/edit/write cycle on its own, and it also shifts the media tail with a local MoveTail whenever the box grows. Because the two steps run one after another, a file that both steps change is opened twice and written twice. I want the transcoder to open the box once, let both edits work on the same bytes, and write once.

So DisableTracks will take the movie bytes and return whether any flag changed, finding the first child past OuterBox(Movie).HeaderSize. An empty list yields false. The fstream include goes away, and the caller decides whether a write is needed. Moving the tail belongs with the write, so MoveTail moves into the boxes code and WriteMovieBox gains a Grown count. Tests should cover: flags-only changes with no growth, titles growing the box so the media shifts, and no write at all when nothing changed.